The dictation test that runs a private PulseAudio server and speaks into its pipe source is hard to read. Almost every string in it, from environment variable names and the pulseaudio and pactl arguments to the spoken phrases, expected answers and failure messages, is wrapped in QStringLiteral. That wrapping buries what the test actually checks. The wanted outcome is the same test with plain string literals wherever they convert to QString on their own, in line with the other dictation and review tests being tidied the same way. The test's behaviour, timeouts and assertions must not change.

The fixture starts pulseaudio under a temporary HOME and XDG_RUNTIME_DIR. It loads a unix native-protocol module on m_socket and a pipe source named dictation reading from m_pipe. It then probes with pactl list short source-outputs, under PULSE_SERVER pointing at that socket, to tell when a capture stream has connected. The dictate helper toggles the controller and waits for recording. It waits for the stream, speaks, and returns either the error message, a fixed failure string, or the transcript. Every literal along that path goes through QStringLiteral, even where the target is already a QString parameter, return value or list element.

None of that wrapping is needed for correctness. QProcessEnvironment::insert, QDir::mkpath, QTemporaryDir::filePath and QProcess::start all take QString or QStringList. A braced list of C string literals builds a QStringList element by element. A function returning QString accepts a plain literal. std::optional<QString>::value_or takes any type convertible to QString, so value_or("never recorded") still produces a QString. The project clearly allows implicit conversion from ASCII, because the districts list in this test is already written with bare literals. So the cleanup is mostly mechanical, and the compiler catches any spot where the conversion would not apply.

I keep QStringLiteral in a few places. These are the concatenations that build the module arguments, module-native-protocol-unix … socket= plus m_socket and the module-pipe-source line plus m_pipe, and the unix: prefix joined to m_socket for PULSE_SERVER. With the left operand written as an explicit QString, it is plain that the result is a QString, and the two-line module-pipe-source literal stays one adjacent-literal unit before the append. A bare literal plus a QString would probably compile too, but this keeps those lines unambiguous. Leaving them is more conservative than rewriting everything.

I need to check the mixed initializer list passed to pulseaudio. It combines bare literals with the concatenated QString expressions, and every element still has to deduce to QString for the QStringList parameter, which it does because the parameter type fixes the element type. The EXPECT_EQ calls now compare a QString against a const char*. That relies on QString's operator== with a C string, and on gtest still printing something useful on failure. The streamed none.toStdString() on the N/A check stays, so a failure still shows what was heard. Shorter calls let clang-format collapse several lines, such as the seventh/grades call and the pactl start, and I reformat those rather than leave awkward wraps.

The sibling tests are being cleaned the same way. The DictationSpeechTest loop over no-answer words and the review-screen test drop their spoken "none" cases, and the separate "seventh" grade row goes. This microphone test is where the spoken "none" becoming N/A and "seventh" becoming 7th are still checked end to end, so I keep both assertions intact here. Only their spelling changes. Alpine and Provo spoken together must still come back as "Alpine; Provo" with several answers allowed.

No new test is needed, because behaviour does not move. The existing test must still build and, where pulseaudio, pactl and the recogniser model are present, pass with the same expectations. The 5000 and 20000 millisecond waits and the 2000 millisecond pactl timeout stay unchanged. The real check is that it compiles cleanly with no ambiguous overloads and that the three EXPECT_EQ results are identical to before.